The text limits for what an effect writes to the host (parameter name, label and display; effect name; vendor and product strings) are defined privately inside one example effect. Every effect needs them, so they belong with the shared VST interface definitions.

Today the tremolo example defines its own kParamTextLength of 8, kNameLength of 32 and kVendorLength of 64 in an anonymous namespace. Its comment says the host's buffers hold one byte more. Any other effect would have to copy these numbers and could drift from them. The numbers are facts of the interface, not of one plugin. So I define them in the header that already holds kVstVersion and kEffectIdentify, next to the AEffect declarations. I give them names that say which text each limits: kParameterTextLength, kEffectNameLength and kVendorTextLength, plus kProgramNameLength at 24, since program names have their own limit too. The comment states that each value is the maxLen handed to the bounded copy, so no one passes the buffer size instead.

Then the tremolo's private constants go away. Its calls to copyText, float2string and int2string switch to the shared names. Behaviour stays identical because the values are unchanged. Other examples probably use similar local constants and still need a look. A test could check that a display or name fills at most its limit and stays terminated.